The page-side bridge exists twice, once for the desktop window and once for the e2e test bridge. Each copy builds its own argument and error text, listener registry and frozen global, so the two can drift apart and e2e tests may not exercise what users get. Large command results are also slow: a 100,000-file scan (12 MB) takes longer to cross the message reply than the scan itself takes. I want one bridge behaviour for every front end, and large results that reach the page quickly. A large result must still reach only the call that asked for it and must never run code in the page.

Right now `desktop_bridge_script` is a self-contained script. It grabs `window.webkit.messageHandlers`, turns `'1'`/`'0'` reply text into a value or a thrown string, keeps a `listeners` map, and freezes `window.__DRAVOLINT__`. The e2e side has its own version in `http_bridge_script`, with its own `asText`, stringify handling, listener map and EventSource connect. The existing test runs only the desktop script in node. It checks keys, error text, echo, double listeners and the frozen global, so nothing checks that the e2e copy behaves the same way.

I'll pull everything the page can see into `page_bridge_script(transport)`. The transport is a function expression that receives `deliver` and returns `{invoke, dialog, connect?}`, or null when its channel is missing, in which case no global is made. The desktop and HTTP front ends then differ only in the transport they pass. `listen` resolves after `connect()` settles, so the e2e event stream is open before the caller can miss an event. Keeping the error text, the registry and the freeze in one script is the point: a shared test against a stub transport then speaks for both front ends.

For large results, the reply path copies the value into a script value, serialises it, rebuilds it in the web process, and then the page parses it again. Instead I'll evaluate the result in the page as the argument of one call, so the engine reads it directly as JSON from the script text. The call is keyed by a fresh 32-hex-digit ticket taken from the kernel's generator, and the reply carries only `"2"` plus that ticket. Results of at least `kHeldResultBytes` (64 KiB) take this path, and smaller ones keep the ordinary reply.

Running text as a script is only acceptable when the script form is exactly the same value. That is why `is_plain_json_literal` gates it. The check accepts one RFC 8259 value in valid UTF-8, with no trailing statement or text, no bare or single-quoted keys, no leading zeros or `1.`, no raw control characters and no non-JSON escapes. It refuses any object key that is `__proto__` or written with an escape, because such a key would set a prototype or hide one. `"__proto__"` as a value is fine. The check must not recurse, since 10,000 nested brackets must not exhaust the stack. Anything that fails keeps the message reply, so the fallback is always correct, only slower.

Ordering is the tricky edge. The held script may run before the reply arrives, or only after it, so the desktop transport has to pair a ticket with its result in either order. The desktop transport also captures the handlers at injection, so swapping `window.webkit` afterwards has no effect. An event payload that is not JSON arrives as its text. The C++ side that produces replies still needs a look, to decide held versus plain per result and to evaluate the held script in the page.

The tests I plan to write:
- A shared harness with a stub transport. It pins the exact keys, the freeze, refused redefinition, that a second injection is ignored, and that every rejection kind (string, Error, synchronous throw, object, BigInt stringify) becomes a string. It also checks that `listen` waits for connect, that a throwing listener doesn't stop the others, that double unlisten is harmless, and the exact calls sent.
- A table of accepted and rejected literals.
- Ticket shape and uniqueness, plus the `"2"` reply.
- A desktop harness covering held results both early and late, and the non-JSON event payload.